Checking whether an existing file already holds the bytes we are about to write currently reads the entire file every time. A large existing file of a different size, or a path that is a directory or special file, gets slurped needlessly or misjudged. The comparison should be cheap and only succeed for regular files whose contents match exactly.

Right now sameContent opens the path with an ifstream, pulls the whole file into a vector through istreambuf_iterator, and returns true when the stream hit eof and the vector equals bytes. That means every check costs a full read of whatever is on disk, even when the sizes obviously differ. It also says nothing about what kind of thing the path is: a directory or device just yields some stream state and an empty or odd result. I want to ask the filesystem first, using the error_code overloads so nothing throws. I bail out unless is_regular_file holds and file_size equals bytes.size() with no error.

Once sizes match, I read exactly bytes.size() bytes into a preallocated vector and compare. The success test has to change: after a read of the exact length eof is not set, so I check in.good() rather than in.eof(). A short read, for example if the file shrinks after the size check, leaves good() false and returns false, which is the conservative answer. An empty file with empty bytes gives a zero-length read that stays good and compares equal. Tests should cover matching content, same size with different bytes, a different size, a missing path, a directory, and empty against empty.